The roller's rest after each batch is fixed, so players who want more or less time to reach Stop cannot change it. It also finds the game only by its own two titles, so other releases or languages are missed. Make both settable in the Settings dialog.

Today RollerSettings holds the goal, the per-ability minimums and fastPace, and it compares itself field by field through a defaulted operator==. So any new field takes part in change detection with nothing more to write. The rest after each batch, with the pointer on Stop, has no field to hold a value. The game window is matched only against the game's own two titles. I am adding restMs, in milliseconds, with named constants next to it: the default is 2000, the ceiling is 10000, and the step is 100 so the dialog can show tenths of a second. I am also adding a gameTitle string, where empty keeps the current two-title search. Storing whole milliseconds rather than a float keeps equality exact.

The header now needs <string>. The dialog grows to fit a rest field with a "0 to 10" hint and a title field. The stop-key text and the buttons move down, and the text buffer is sized to one more than LongestGameTitle. Whatever reads the rest field back probably has to reject values outside 0 to 10 and round to the step. Tests should pin the defaults, the parse and format round trip of the rest in tenths, and that a changed title or rest makes the settings compare unequal.